Opening the rules file from the rules editor sends its path through the command interpreter. A game folder whose path contains blanks, '&' or parentheses then depends on careful quoting. Saving also writes over the old file directly, so a failed write can lose the rules. The file should reach its associated program exactly as it is, a failed save should leave the old text whole, and tests should be able to check both.

Today on_rules_open builds a "cmd /c" line and quotes the path twice, so that cmd strips the outer quotes and does not act on special characters. Whether that works depends on cmd's parsing rules. I'd rather ask the system to open the document by folder and name, so no interpreter sees the path. Saving should go through a temporary file that then replaces the old one. The host test double has to support these calls, and this detail header is where its pieces meet. It declares the text helpers and the registry store, but it has nothing that notes what the program does outside itself. So I include rt/host.h for the Event type and declare record, record_start and reset_events, which outside_host.cpp implements.

record_start records a start and then lets the test's effect decide whether it started. That way a test can simulate a document that fails to open. reset_events keeps one test's events out of the next. I also declare root_name, which gives "HKCU" and the like, or the number in hexadecimal for an unknown root. Registry events probably need it to describe their root readably. Tests should pin down three things. Opening records a start with the run folder and "MyChange.ini" passed through unchanged, with no cmd line. A save that fails leaves the old file whole. Events are cleared between tests.